Screen readers and UI automation do not always hear the caption a clerk sees. On Linux a drop-down list is announced by its current entry, such as "PDF" or "ALL", and that name changes with every choice. Grids and the calendar buttons of date boxes are not covered by the naming rule at all. The program-wide accessibility rule should hold for what assistive tools actually read. Every list, grid and calendar button needs a caption-based name, and no control should be named by the value it holds. Otherwise the rule can pass while users of those tools are left guessing.

The rule test `EveryControlOfEveryWindowHasAnAccessibleName` walks `controlsOf(window)` for every window of every edition. It fails a control only when `w->accessibleName()` is empty after trimming. `ControlsAreNamedByTheirCaptions` records the same widget property. That property is not what a screen reader gets. Assistive tools go through `QAccessible::queryAccessibleInterface` and ask for `QAccessible::Name`. For a `QComboBox`, Qt's own interface on Linux answers with the current entry. So a list can carry a correct property and still be announced as "PDF". The widget side is getting its own list interface that names a list by its caption and reports the entry as its value. The rule should check exactly that interface. I'll add a small `accessibleNameOf` helper that reads the name through the interface, and use it in both tests.

Checking only for a missing name is too weak, because the failure here is a wrong name, not an absent one. I'll also collect controls whose name equals one of the texts they show as a value. For a list that means its current text and every entry. For a line edit it is its text, and for an item view the data of its current index. Empty strings are dropped so a blank field cannot match a blank name. One edge case matters: a list with no entries or no current index shows nothing, so the check would pass without testing anything. Before reading the name I'll give such a list one entry and select index 0, under a `QSignalBlocker` so the window's handlers don't react. The entry "4" is arbitrary, chosen only so a name taken from the value would show up.

Grids and calendar buttons are not returned by `controlsOf`, so I'll gather them separately. An item view counts as a grid only when no ancestor up to the window is an item view or a combo box. That keeps a list's own drop-down view out of it. A calendar button is a `QAbstractButton` whose parent is a `widgets::DatePicker`. Several of these sit on pages that start hidden, so each one is brought forward with `bringForward` and kept only if it is then `isVisibleTo` the window. This fits how the walk treats windows with pages, though I still need to check that `bringForward` behaves well for widgets nested inside pages.

A rule that quietly matches nothing would still pass. To guard against that I'll count grids, calendar buttons and lists across the walk and require at least 10, 8 and 10 of them per edition. If the collectors break, those floors catch it.

`ControlsAreNamedByTheirCaptions` keys controls by object name, but a calendar button has no useful name of its own. I'll key it by its date box's object name plus " calendar". Then I'll add expectations that pin the new behaviour to real windows. These cover a date field and a list on frmPrintQA2, the two grids on frmPickingList with "Lots" and "Splitting Instruction", the Ship Date calendar button, an indexed list and box on frmPackingAdvice, and frmUser's IS ACTIVE list.

This file needs `QAccessible` and the date picker header. The naming code itself, the list interface and the calendar-button naming belong to the widgets layer, with their own unit test. This file only has to state the program-wide rule and hold every window to it.